When a whole grid's binary cell block is pasted or dropped onto another grid, it clears the target grid and resizes it, the way a file load does. Its first cell ignores where the user pastes. Such a block should land as an ordinary rectangle at the chosen cell, with the surrounding cells and headers kept. Loading a whole grid from a stream should still clear and size it.

readCellBlock reads the header's "FullGrid" flag and treats any block that has it as a whole-grid load. It offsets from the stored first column and skips fixed cells when SaveFixedCells is off. loadCellBlock is the path for both LoadFromBinStream and pasting, so a copied whole grid replaces the target instead of being placed at the cursor. Stripping the flag when writing would break real file loads. So I let the caller decide: loadCellBlock gets a Whole parameter defaulting to false, and readCellBlock takes it explicitly. The full-grid handling applies only when Whole is set and the header says FullGrid. LoadFromBinStream and LoadAtPointFromBinStream pass true. Paste callers keep the default.

Every caller of readCellBlock has to pass the new argument. A test should copy a whole grid, with and without fixed cells and with fixed rows and columns or none. It should paste at a cell and paste-all into a target with a hidden row and column before, inside or after the block. It then checks that the first cell lands at the paste point, the grid grows, and headers and neighbouring cells keep their text.